When a sensor connects, the main window grows. The connection clip appears and takes space of its own, and the info values such as the firmware number "625-131-104" come out wider than their boxes. The window should keep the position and size the user saw before connecting, with no jump on the first reading.

In TMainForm's constructor, ConnectionAnimation is hidden. A hidden widget gives up its place in the layout, so when the sensor connects and the clip shows, the layout makes room and the window can grow. The info labels (FactoryLabel, LengthLabel, Output1Label, Output2Label, FirmwareLabel) have no minimum width, so filling them with a long value such as a dashed firmware number widens the layout too. I set retainSizeWhenHidden on the clip's size policy, so its place is kept whether it is shown or not. I also give each value label a minimum width from fontMetrics of a placeholder, "000-000-000 ", that is a space wider than a dashed firmware string, so the width follows the font rather than a fixed pixel count. Fixing the window size would also stop the growth, but it would block resizing.

The test shows the form, waits until it is exposed, and stops timer1 so polling cannot interfere. It then connects to a fake box with factory number, length and firmware register 71 set. It checks SensorConnected, checks that FirmwareLabel reads "625-131-104", processes events, and compares the size with the size before connecting.